The sni_host test helper, the tool that plays a StatusNotifier host for our tray tests, carries options nobody uses. The `--item-id ID` option picks an item by its Id property, and the `context` and `secondary` commands call ContextMenu and SecondaryActivate. Each is extra surface to document, read and keep working. I want the tool trimmed to what it is used for: commands act on the first registered item, and `activate X Y` is the only activation command. Usage text and header comments should match. The file should also be laid out the way the project's formatter now wants it.

Today `esperarItem` polls `itemsRegistrados` until the `--wait-item` deadline runs out. On each round it walks the entries in order until one is kept, and when `o.idDelItem` is set it calls `idDe`, which issues a properties Get for `Id` on that item, then keeps the first item whose Id matches. Without the option it already takes the first entry. So the Id path is the only reason for `idDe`, for the `idDelItem` field in `Opciones`, for the `--item-id` branch in the argument loop, and for the second, longer timeout message "no item with Id %1 within %2 s". On the activation side, `main` keeps a list of three verbs and maps each to a D-Bus method name. `activar` then takes that name as a parameter. Only the first verb, `activate`, is something we need.

The choice is between keeping these paths as untested generality or removing them. I'm removing them. Each one adds a D-Bus round trip, an error message, or a line in the usage text that must stay accurate. If the tests only ever start one item and only ever call Activate, the helper should say so plainly. Multiple-item selection is probably worth adding back only when a test actually needs it. The same applies to ContextMenu and SecondaryActivate.

Concretely, `esperarItem` becomes "if the list isn't empty, take `partir(items->first())`". It still sets `cuantos` and `huboVigilante` the same way. An empty list still loops until the deadline and then reports "no item registered within %1 s" with `sinItem`. The no-watcher case still reports `sinBus`. `activar` loses its method parameter and fixes the method to `Activate` internally, so the rest of its body can stay untouched. In `main`, the verb list and the three-way choice of method name collapse into a single `orden == "activate"` test with two positionals. The X/Y integer check stays as it is.

Some surrounding text has to follow. The header comment must describe `activate X Y` alone and drop the sentence about `--item-id`. The usage text printed by `usoIncorrecto` must lose `[--item-id ID]` from the dump and click lines and show `activate` without the `context|secondary` alternatives. The comment above `esperarItem` should say it takes the first registered item. After this, `--item-id` is rejected by whatever the generic `--` branch in the argument loop does, probably a usage error. `context` and `secondary` fall through to "unknown command or wrong arguments". I should check that no test script or CI step still passes either of them.

While I'm in the file, I'm re-wrapping it to the project's wider column limit, as the other sources are being formatted now. That means joined ternaries, shorter `error(...)` calls, the `guardarPam` header write, `enviarEvento`'s argument list, and the property-name loop in `volcar`. These are layout only, with no change in behaviour. I'll keep them apart in my head from the real edits so review stays easy.

A test should pin down four things. With one registered item, `dump`, `click LABEL` and `activate X Y` behave as before, and `activate` still ends in an `Activate` call with the given coordinates. With no item, the run waits out `--wait-item` and exits with the no-item status and the single message. `sni_host context 1 2` and `sni_host secondary 1 2` now exit with the usage status. Passing `--item-id foo` now fails argument parsing instead of being accepted.